The learned-pace offer (a note line with a Use button) sits under the prediction panel. With large characters on a 1366×768 laptop screen it is pushed off the bottom of the window. Total Time stays visible because the panel moves up when the space below the split is short, but the offer does not. It should be on screen, below the panel's rows, at every character size on both large and laptop screens, so users can actually use it.

Today the layout places the prediction panel top at the split, clamped upward to H minus predictionsHeight(cell) but never above Button_Height. The turn listing then ends at that top. That budget covers only the panel's rows. The offer label and its Use button go on the line under the rows, so when the space below the split is tight nothing reserves room for them and they fall outside the window. The fix is to reserve that note line in the same clamp. I'll take the space needed as predictionsHeight plus kPredictionsNoteLines times cell.ch, so the panel rises far enough for the note too. The turn listing scrolls, so shortening it costs little. I won't shrink the rows or move the offer elsewhere, because the offer belongs directly below the panel. The Button_Height floor stays, so on absurdly small windows the panel still can't go above the top line.

The layout unit test for laptops with large characters should now require frame bottom plus the note lines to fit in innerHeight. Its comment should also say the note stays on screen. The widget test should loop over all three character sizes and both 1600×1000 and 1366×768. After showing SKG032, it checks that TT_text (translated into the frame) lies within the inner area. It also checks that T_list ends at or above the frame top, and that the label and Use button are visible, inside the inner area, and below frame.bottom(). It clicks End between runs to reset state.